The window's frame-size helper has no way to be told which DPI the window is at. When the window moves to a monitor with another scale, its frame margins can be measured at the wrong DPI. The window should hand its scale down to the helper, with one repaint per change.

This class holds the non-client margins (m_lLeft through m_lBottom) and the nudge state, but it keeps no DPI of its own. Meanwhile the window is becoming the one owner of its scale. The caption and menu bar stop catching WM_DPICHANGED themselves. Instead, the window's handler calls the caption's OnDpiChanged, then does the SetWindowPos with SWP_FRAMECHANGED and a single refresh. So this helper has to take its DPI from above rather than work it out itself. I give it an m_dpi that starts at Dpi::System(), with a WindowDpi getter and setter. The setter ignores values of zero or less and draws nothing, because the owner does the repaint.

The caption should hand the DPI over in Connect before calling Attach, so the first measurement already uses it, and again in OnDpiChanged. The .cpp still needs a look, to make the metric code read m_dpi. A test should check three things: the default is the system DPI, a positive value is kept, and zero or negative values leave the DPI unchanged.